When pictures are trashed, moved or hard-linked from the hit list, their rows disappear, and undoing the action brings the files back on disk but not into the list. The user then has to search again to see them. Undoing an action should also put the restored pictures back into the hit list, in the order the list was showing, just as the look-alike group tree does.

Right now removePaths in HitListModel walks the rows, and for each row whose path is in the given set it calls beginRemoveRows, erases the row from m_rows and ends the removal. The row is then gone for good, so an undo has nothing to put back. The group tree can rebuild itself from its result and a set of removed paths. The hit list has no such source, because its rows build up as arrivals come in. So I keep each removed Row, moving it into a new m_removed vector before the erase, and clear that vector in clear() so no earlier search comes back.

restorePaths takes the paths to bring back and stable_partitions m_removed so the returning rows sit at the tail. It appends them to m_rows inside one beginInsertRows/endInsertRows and erases them from m_removed. It returns the count, or 0 without touching the model if none match. Where the list is not live, I call applyOrder so the restored rows fall back into the order shown. They probably land among equal rows by arrival, but that needs a look at applyOrder. In live mode they stay at the end. Paths that were never removed are ignored.

I also add record(row), bounds-checked, for callers that need the HitRecord. Tests should cover: remove then restore gives back the same rows in order; restoring unknown paths returns 0; clear empties m_removed.